When a site's layout is kept on save, files that a page's scripts load by names they build are not saved. Examples are search indexes, workers and fonts named relative to a site root that the page declares. The saved search and documentation pages therefore break offline. The crawl should remember the root folders that pages declare, so that those script-loaded files can be found and saved.

Today CrawlState keeps per-crawl data such as leadingPage, the URL table, the entries and the name texts, and Reset clears them. Nothing in it records the folders a page names as its site's root, for example through data-root-path, data-url_root, pathtoroot or base_url. So the scanner has no root against which to resolve a name a script builds like "pathtoroot + 'search.js'". I am adding AddSiteRoot, which normalizes each root to end in '/'. That keeps the scanner's prefix match against the current URL consistent.

Edge cases: empty URLs are ignored. Duplicates are dropped by linear comparison. The list is capped at kMostRoots (16), so a page that names many roots cannot grow the list without limit. A plain vector and linear search are enough at that size. Reset must clear siteRoots_, or roots from one crawl would leak into the next. A test should show that script-loaded files are queued from both the script's folder and the deepest root in the site-tree layout, and not in the flat layout.